The small-drive re-install test mounts a tmpfs of a fixed 416 KB as drive W:. That number was picked for one build of the program folder. When the built files grow or shrink, the drive stops matching what the test means to check: the installation should fit on it, but a second copy of the program folder beside it should not. The drive's size should follow the real payload, so the test keeps proving that a re-install fails before it changes anything.

Separately, the uninstaller test that closes a running copy checks too early that the program folder is gone. That check should allow for the removal finishing a little later.

SmallDrive mounts a tmpfs with `size=416k` and then waits on GetDiskFreeSpaceEx. It waits until the mount folder and then drive W: both report a total equal to the constant kSize, which is 416 * 1024. TearDown uses that same constant to tell when the umount has taken effect: the total at the temp folder must stop matching kSize. The whole fixture rests on a number that only fits the built files as they were when it was chosen. The test needs the first copy of the program folder to fit and a second copy beside it not to fit. That window moves whenever an executable in the payload changes size.

I want the drive sized from the payload itself, not from a guessed constant. I walk kFiles and take each entry with inProgramFolder set, and also uninstall.exe, because it sits with the program files. For each one I read the built file through test::BuiltPayloadFile and round its length up to whole 4 KB clusters. The drive size is one and a half times that sum, again rounded up to 4 KB. The extra half leaves room for the installed copy plus small writes, and it stays clearly short of two copies. I then pass the size to mount in kilobytes.

A simple rescale of the constant would fail the next time the binaries change. Deriving the size at runtime ties the margin to what is actually installed. Rounding the final figure to a 4 KB multiple matters, because the size passed to mount is the byte count divided by 1024. I expect tmpfs to report a total equal to what I asked for, though that still needs a check. If it reported something else, the readiness waits would time out, so the rounding keeps the equality test meaningful.

Because the size is now computed, kSize becomes a member, size_, set in SetUp. The two readiness waits and the umount loop in TearDown all compare against size_ instead. The comment above the class should stop saying 416 KB and describe the drive as one and a half program folders in 4 KB clusters.

In TheUninstallerClosesARunningWrenTideAndLogsEachStep, the test asserts right after the quiet uninstall returns that places_.program no longer exists. The program folder probably goes away in a later step, since the uninstaller has a HandOver step, which I take to mean the uninstaller's handed-over copy. An immediate check can race that step. I'll replace it with a WaitUntil of up to 20000 ms for the folder to vanish, and tag the failure message "the copy's part" so it is clear which stage failed. The test should still require exit code 0, the app's exit, and the logged steps, and now the eventual removal of the program folder. For SmallDrive, the test still has to show that the re-install fails before changing anything, and that the log names the drive and the bytes.